Several one-line function definitions, such as `setProvider` and the `d`/`e`/`w`/`i` logging helpers in `ExtLog`, pack the signature and body onto a single long line. This is inconsistent with the multi-line style used elsewhere, such as `remember`, and makes the code harder to scan and diff. They should be reformatted to the project style without changing behaviour.

Right now `ExtLog::setProvider` and the four level helpers `d`, `e`, `w` and `i` are each written as a single-line definition. The signature, the braces and the body call (the `withEventProvider` lambda call, or `providerSlot().store` for `setProvider`) all sit on one line. `remember`, just below them, already spreads its body over separate lines, so the class mixes two styles. I want every function body on its own lines, with the braces placed the way `remember` has them. The lambdas passed to `withEventProvider` can stay inline, since each one is short. `enabled()` and `provider()` stay single-line as they are. This is whitespace only, so the calls, captures and the `std::move` into `providerSlot().store` stay the same.

The same one-liner pattern probably shows up in other places, such as the ring buffer test helpers `item` and `text`, and those should be brought in line too. There is no new behaviour to test. It is enough that the existing tests still build and pass.